When a pixel map export fails, the message is vague. For the input map it only says that the map "could not be written" to a path, and it gives no reason. For output maps the user cannot tell which file failed or why. A failed map export should report like a failed save does: name the file and give the system's reason, such as a missing folder or a folder that already has that name.

Right now `writePng` returns a bool from `AtomicFileWriter::replace`, so any reason for the failure is lost. The input-map path then shows "The pixel map could not be written to …". The output-map path also checks the bool, and I still need to see what it reports. I'll make `writePng` return a `juce::Result`. The writer probably already carries the error text, since the installer's messages now include reasons like "No space left on device". I'll add one helper that formats "I couldn't save <path>: <reason>." so both exports match the save wording. The alternative is testing conditions myself beforehand, like whether the folder exists or a directory has the name. That would duplicate the writer's knowledge and miss other failures, so I'm not doing it.

The output-map branch needs to put the screen name in front, inside the existing "Some output maps were not made:" list. The test should pin down both cases exactly. The first is an input map chosen inside a folder that doesn't exist, which gives "No such file or directory". The second is an output map whose unused name, "A_B (2).png", is already taken by a directory, which gives "a folder has that name". The test should also check that the other output map is still written.